The tracker assumes one fixed camera. Its frame interval, its baseline-times-focal-length product and its detection-zone bounds are compile-time constants, as are the grid width, image height and height tolerance. Because of this a run cannot use a different camera or resolution without rebuilding. Tracks should use the geometry of the run they belong to. That covers distance from disparity, the Kalman time step, the gating tolerances and the detection-zone check. Code that builds a track without naming a camera should keep the behaviour it has today.

Today TrackingObject reads global constants directly. InitialKalman builds its constant-velocity matrices from DELTA_T. Update and PredictZ turn disparity into distance and back through BF_PIX. In the search file, InRange divides by BF_PIX, SimilarHeight divides by B_MM and compares against GROUPED_RANGE_H_PIX, and the header-declared InDetectableArea checks the zone bounds DETECTABLE_AREA_L_M and DETECTABLE_AREA_R_M. All of these are one camera's numbers baked in. The JSON writer and the road-map code have the same problem, with totalBlkNumU and TOTAL_V.

I will give each track a pointer to a StageGeometry, passed in by an explicit constructor. The run owns the geometry, and it outlives its tracks. The default constructor delegates to DefaultGeometry(), so existing callers and containers still build and behave as before, provided the defaults equal the old constants. A pointer fits better than a reference member, because a reference would stop the assignment that sorting with compare_d probably relies on. It also beats threading the geometry through every Update and SearchOnGrid call, which would change the agreed interface. The free helpers InRange and SimilarHeight can then read the geometry through the track. InDetectableArea moves out of this header and takes the camera as an argument, because it checks zone bounds and has no need for a track. Its declaration probably belongs with the geometry type. Two things need a look: where Real2ImgH_D and GRID now take extra parameters, and whether DefaultGeometry returns an object that lives for the whole program.

For tests, a track built with the default constructor should give the same filtered distances and disparities as before. A track built on a geometry with a different frame interval and bf_pix should scale m_Z_m, m_D_pix and the Kalman step accordingly. The detection-zone and height gates should follow the geometry's values.